Each domain keeps its web logs directory in two places: the reported web logs directory, and a copy at the front of the list that nightly log rotation walks. Nothing keeps the two in step, so they can drift apart. Rotation should take the web logs path from the one reported directory, while keeping the same directories in the same order.

Today both `logrotate::start` and `logrotate::prepare` loop over `domain.logDirectories`. `addWebDomain` fills that list with the IIS logs directory first, then the ModSecurity and PHP error directories. The same IIS path is also stored in `webLogsDirectory`, so every later change has to touch both fields, and the test that resets a domain has to clear both. I plan to keep only the other directories in `logDirectories`, mark with a boolean that the web logs directory is scanned, and have both rotation entry points call `rotatedLogDirectories()`. That function puts the web logs directory first and then the rest, so the order stays the same.

I can't simply test whether `webLogsDirectory` is non-empty. With FTP traffic alone the web host utility still fills it, because the feeds need it, yet nothing should be scanned. So `rotateWebLogs` is set only where the path used to be pushed. If the flag is set but the directory is empty, the path is skipped. Any other code that reads `logDirectories` expecting the IIS path probably needs a look. Tests should check the three-directory order and that the list is empty in the FTP-only case and when the utility fails.